Committing a downloaded FIT file today happens in one step: the staging file is flushed to disk, renamed to its final name, and then the folder is flushed. A caller that has to make the rename atomic with its own bookkeeping must hold its lock through both disk waits. We want the caller to be able to give the file its final name under its own lock without waiting on the disk there. The file must still be whole on disk before it takes the name, and the new name must still be made durable afterwards.

Right now `commit` calls `syncAndRename`. That function fsyncs the staging descriptor, closes it, renames the staging path onto the target, and then calls the anonymous `syncFolder` helper to fsync the parent folder. `commit` sets `m_committed` only when all of that succeeds. This works, but the file data and the folder entry are flushed in the same call as the rename. So a caller that wants the rename to be atomic with something else, such as a gate deciding whether this download may take the name, has to hold its lock across two disk waits.

I'll split the commit into three methods. `sync` fsyncs and closes the staging file and records `m_synced`. `takeName` only renames, refuses to run unless the file is synced, and sets `m_committed`. `syncName` fsyncs the parent folder and does nothing unless the file was committed. It returns void, because the file is already whole under its name, and a failed folder fsync should not fail the download. I'm folding `syncFolder` into `syncName` instead of keeping a separate helper. A single `commit` with a callback is another option, but the encoder already describes the gate as a function, so plain steps keep `StagedFile` simple.

The destructor still unlinks the staging path whenever `m_committed` is false. That covers the cases where the file was synced but never renamed, or the gate declined. A failed close after fsync leaves `m_descriptor` at -1 and `m_synced` false, so `takeName` then fails with bad_file_descriptor. The header declaration and the encoder's commit path have to switch to the new calls. Tests should check that `takeName` before `sync` fails and leaves no file, that a destroyed object that synced but never took the name leaves no staging file, and that after `takeName` the target holds the bytes.